During an upgrade the main window freezes. Downloads, waits between steps and refreshes block the thread, so the window stops repainting and ignores the user, and closing it mid-run is unsafe. The window should stay painted and responsive throughout, and a close request made during a step should take effect once the step ends.

In main, the app is created, the single-instance activation is wired up, TfrmMain is constructed and shown, and app.exec runs. Nothing installs a clock, so any wait the upgrade engine makes probably goes through a plain blocking clock and the event loop gets starved. The form is getting a window-aware clock, TWindowClock, and builds its engine from Clock::instance(). That means main has to install one before the form exists. I construct it on the stack ahead of TfrmMain and register it with Clock::setInstance, so FormCreate already sees it. Creating it inside the form would leave the static Clock pointer's ownership unclear.

After app.exec returns I reset the instance to nullptr. This keeps a dangling pointer to a destroyed stack object from outliving main. The form and other code could still reach Clock::instance() during teardown, and I should check what instance() returns once it is null. A test should confirm that the engine made in engine() gets the installed clock, and that while a step is busy a close is deferred until the step finishes.